The application core includes the API routes header and registers the API itself, and the HTTP dispatcher takes the whole App. The core therefore cannot be built or tested without the full API layer. The API should be supplied by whoever builds the App, such as main or the fuzz harness. The dispatcher should see only the parts it actually uses.

Today App's constructor calls register_api_routes(router, *this), which forces this file to include api/routes.hpp. It also builds http from *this, so HttpDispatcher reaches into App for everything it needs. The routes file computes a StorageQuota on demand through a storage_quota(app) helper. I want the dependency to run one way. App should take a plain function pointer, RouteWiring, and call it once every member stands. main and the fuzz SeededApp pass register_api_routes. I prefer a function pointer over a std::function or a virtual hook because the wiring is a single, stateless free function.

HttpDispatcher now gets a Parts struct: router, auth, tokens, hashing, log, uploads, a quota, a Site built from the file directories, public_url_ and the public key, plus &App::now_seconds. The quota has to become an App member initialized before http. The header declares quota ahead of router and http, which fixes the initialization order. Site reads public_url_, which set_bound_address probably fills in later, so I still need to check whether Site holds a reference or copies the value too early. Tests should confirm that routes still register and that uploads still respect the user quota.